The main window class and its helpers still carry opaque names, such as TForm1, wmode, N14Click, N19Click, N2Click, jar1Click and Loadlang. The same goes for the dialog classes TAbout_f, Toptions_f and Tlevtomail_f. Nobody reading the code can tell what a method does without tracing which menu item it is wired to. The window class and these methods should get names that say what they are for, covering the status-bar mode text, options, help, about and game-archive building. Behaviour must stay exactly the same, down to the object names that tests or settings look up.

In this file, TForm1 owns the status-bar updates and the edit-menu plumbing. wmode() asks the TrackSession for the texts of panels 2 and 3 and sets SaveTProp enabled as the session's SaveEnabled says. The rest of the file is small glue: the count text, the window title, disabling pack menus while a track is open, switching the undo group's active stack, and captioning undo and redo. None of that logic is wrong. The problem is that the names describe nothing. "wmode" is unclear, and the click handlers elsewhere are named after widget ids (N14, N19, jar1) instead of after what they do.

I'll rename the class to MainWindow across its header and its split source files. wmode becomes showModeTexts. On the session side it becomes statusTexts, because it returns StatusTexts. In the other files the menu handlers are renamed: N19Click to showOptions, N14Click to showHelp, N2Click to showAbout, jar1Click to buildGameArchive, and Loadlang to loadLanguage. The pack helpers and the dialog classes get the same treatment. I considered renaming the action members themselves (N1, N14, EditUndo and so on), but I'm leaving them alone. setObjectName("Form1") and the namedAction ids are probably found by name from tests and language files, so changing them would change behaviour, and this work is meant to be pure renaming. LoadOptions also keeps its name in the lines I am touching.

The free functions in the korvo namespace that share these names, korvo::Loadlang and korvo::jar1Click, have to be renamed in step, along with TrackSession::wmode. Otherwise the qualified calls break. The forward declarations in the header need updating, and so does every connect() that takes a member-function pointer, since those won't compile with stale names. The comments that mention the old names need updating as well, so the descriptions stay accurate. I still need to check for any remaining uses of TForm1 in main, the tests or benchmarks, and for string-based lookups of these method names.

There is nothing new to test. The existing suite should build against MainWindow and pass unchanged. A test should confirm that the window's object name is still "Form1", and that triggering N14, N19 and jar1 still reaches help, options and the archive builder.